Printing the cutting diagrams does not work well today. The drawing is one long page that is sized for the screen, so when it goes to paper the bars get cut at the page's end or drawn at different scales. The printout should break only between whole bars, fit the printable area, and keep a single scale for every bar on every page, so the printed lengths can be compared with each other.

At present DrawPatternDiagrams draws `count` diagrams starting at `first`, at a scale and DiagramStyle that the caller passes in. It then sets page.height to the running top, which means one page grows as tall as its content. DiagramStyle is in screen pixels at 96 per inch. The print path, though, works in the printer's units over a fixed printable area. What's missing is something that splits the diagrams into pages. I'll add a DiagramPages function. It copies the default style and multiplies margin, headingHeight, barHeight and spacing by unitsPerInch / 96, so the page has the same proportions as the screen. It sets the width to the page width and works out one CommonScale across every diagram, so no page ends up with its own scale. Bars per page is floor(pageHeight / BlockHeight()), but never less than 1, so a block taller than the page still gets placed. Every page reuses DrawPatternDiagrams with that shared scale, and page.height is set to pageHeight.

The test takes seven patterns, 2400×800 units, at 300 per inch. A block is 80 px, so 250 units, and three fit per page. The test should expect three pages and seven bar rects, and check that no bar's bottom goes past its page's height.